Calculation sheets can be exported only as PDF or as OpenDocument text (.odt). Many users, and the people they send sheets to, work in Microsoft Word. They want an editable Word file, not a PDF they cannot edit or an .odt they have to convert. Please add Word (.docx) as a third export format. It should appear in the export dialog's file-type list alongside PDF and ODT, and it should be chosen from the file extension, just as the other two are. If a file name has an unsupported extension, the error message should list all three accepted endings.

ExportSheet picks a writer by the lowercased suffix of the path. A "pdf" suffix goes to SheetPdf and an "odt" suffix goes to SheetOdt. Anything else returns a message saying the name must end in .pdf or .odt. SheetOdt builds a QTextDocument through odtDocument and hands it to QTextDocumentWriter with the "odf" format. odtDocument lays out the title block as a six-column HTML table: project, project number and date in the first row, the calculated/checked/approved names in the second, the program line across the third. It appends bodyHtml, then rasterises the picture at three times its size into a PNG resource and inserts it as a centred image at its natural size. Export is capped at these two formats because QTextDocumentWriter has no Word backend.

One option is to write a second QTextDocument-to-docx translator next to odtDocument. That would mean two code paths each deciding what the sheet contains, and they would drift apart. I'd rather describe the sheet once, as a format-neutral document with the title fields, body and picture, and then have small writers that serialise that description to docx and to odf. I'll put these in a separate header, sheetwriters.h. The calls will be BuildSheetDocument(content), then SheetDocx or SheetOdf. Once the odf path moves there, odtDocument and SheetOdt are dead in this file and I can delete them, along with the SheetOdt declaration in the header. Any other caller of SheetOdt, tests included, still needs checking and moving over to SheetOdf(BuildSheetDocument(...)). The PDF path stays on SheetPdf and PaintSheet, because page painting is a different job.

In ExportSheet the docx branch sits between pdf and odt. It goes through SaveFile like the others, so a failed write still leaves the old file untouched. The fallback message becomes "须以 .pdf、.docx 或 .odt 结尾". The header comment above ExportSheet should list Word (.docx) too. In SheetController::exportChosen the AskFileName filter gains "Word 文档 (*.docx)" between PDF and ODT. The suggested name still ends in .pdf. The code after the dialog checks for an empty suffix and probably appends one based on the chosen filter. I need to confirm that this logic maps the new filter to ".docx" and does not fall back to .pdf or .odt.

Edge cases. The extension comparison is on the lowercased suffix, so "Sheet.DOCX" works. A name like "sheet.doc" must still hit the error path rather than being treated as docx. Some things helpers in this file supplied to odtDocument may still be needed by the new builder, or may become unused. These are cell, tableStart, escaped, programLine, appendCentredBlock and the three-times picture rasterisation. I have to either share them or remove whatever the compiler flags as unused. The picture may be absent (paint is empty). The neutral document must handle that, and so must both writers, with no image part and no broken relationship in the docx.

The new include of sheetwriters.h is the only wiring this file needs. The build file has to list the new sources, and a docx writer probably means zipping the package and its XML parts on our own, since Qt has no writer for it.

Tests should pin down dispatch: pdf, docx and odt extensions each produce a non-empty file, and a docx starts with the zip signature. An unknown extension returns the new three-format message and writes nothing. The docx should carry the title fields and the program line, and it should include a media part only when a picture is present. The existing ODT test, if there is one, should keep passing against the new odf writer, to show the content did not regress.